The track sound header defines its own copies of the track's sound-event limit and settings-block size, which should belong to the track itself. A unit that includes both the sound and track headers risks clashing or drifting definitions. Each value should have one authoritative definition.

Today the sound header declares TRACK_MAX_SOUND_EVENTS as 50 and TRACK_SETTINGS_SIZE as 6516 next to its own record layout constants. These describe the track settings block, not the sound code. Units like the race display now pull in the race sounds and the track headers together, so keeping two definitions either breaks the build or leaves two copies that can silently disagree. I'll drop the local copies and include QVX/race/Track.h, which is probably the right owner. I still need to check that it defines both names with the same values, and that it doesn't include this header back, which would make a cycle. The offsets inside the settings block, TRACK_SETTINGS_SOUND_COUNT and TRACK_SETTINGS_SOUND_RECORDS, stay here because they describe the sound part of the layout. The same cleanup is happening to the game-mode enum in another header.

Every user of the two constants must still compile through the new include. A test, or static_asserts, should pin down that the event limit is still 50 and the settings size is still 6516. It should also pin down that the sound offsets and the 104-byte record size still fit inside that block, so that parsing of track settings files is unchanged.